Tests reach straight into the forms' widget members, such as Form2f's Command1, Text1 and Text2, and Form2d's row arrays. That ties the tests to each form's public layout. The widget members should become private implementation details. Tests should still drive the same buttons and fields and check the same refusals of control characters, without depending on those members.

The control-character test builds a Form2f, picks the first code table with Combo1_Click, and then drives the form through its members. It presses Command1 to start a new entry, fills Text1 and Text2, and presses Command4 to store it. It does this twice: once with a control character in the name and once with one in the code. Each time it checks that the refusal is logged, and at the end it checks that nothing reached SHUMOKU1. Form2d is moving its widgets under private, and Form2f probably gets the same treatment, so these direct pointer accesses stop compiling.

The tests already have a child<T>(form, "Name") lookup by object name, so I switch to it instead of adding accessors or friend declarations. That keeps the widget list out of the public interface. Row widgets are looked up as "Text1_%1" and similar. That relies on the forms giving their widgets these object names, which I still need to confirm for Form2f's Text1, Text2, Command1 and Command4. The handler calls such as Combo1_Click stay public and are unchanged. The test's assertions remain the same: each refusal is reported and no row is stored. A missing object name would surface as a failed lookup rather than as a silent pass.